The settings dialog is dropping its "Symbol im Systembereich anzeigen" and "Zeitstempel der Dateien beibehalten" checkboxes, and Gemini is leaving the AI provider choices. The data-driven tests still expect these, so they should cover only the options users will actually see.

The checkbox test is table-driven. Each row carries a settings key, the German label the checkbox should show, a bool that is probably the expected default, and a byte array that looks like an object or property name, left empty for most rows. Today it includes showMenuBar, whose label is about the system tray icon (why the key and label differ is unclear), and preserveTimestamps, both expected true. Once those options are gone, the lookups for those labels would fail. So the rows have to go rather than be kept with a changed expectation. The same holds for the Gemini row in the provider test, which expects the API key field to be shown.

I drop only those rows. autoRename, autoRenameVerifiedOnly, kvx.enabled and api.enabled stay exactly as they are, including the "kvxEnabled" and "apiEnabled" names. The Claude, Ollama and local rows keep their key visibility. The production side probably still needs a look so that the settings keys and the Gemini provider are really removed there and the remaining checkboxes keep their labels and defaults. The tests should confirm that each surviving option still appears with its label and default. They could also check that the dropped labels no longer appear.